The public sparse helpers normalizeR_byL1norm and pruneVecTopK do not handle present entries faithfully. Each one expands the score hash into a dense vector as long as the whole membership bitmap, runs the dense routine the iteration uses, and then rebuilds the hash from that vector. The rebuild decides presence from the dense values, so a present entry holding exactly 0.0 is probably lost. Both helpers should instead work on the entries that are actually present, so that any value, zero included, is kept or dropped only by the normalize or prune rule itself. Each should also report to stderr how many entries it kept.

Today both public functions go through toDense, which fills a vector with one slot per membership bit and throws a RunError when a set bit has no value. They then call detail::normalizeDense or detail::pruneDense and rebuild values and membership with fromDense. The dense form is right for the iteration, but the rebuild decides presence from the vector's contents. An entry that is present with value 0.0 looks the same as an absent slot, so the round trip probably drops it. That is the flaw. A smaller cost is that every call allocates and scans a vector the full length of membership, even when only a few entries are set.

I'll write each public form directly against the sparse data and leave the dense helpers alone for the iteration. The other fix would be to carry an explicit presence flag through the dense functions, but that would change the iteration's hot path to suit two convenience entry points. For normalizeR_byL1norm, I collect the indices whose membership bit is set, sum their absolute values into S, and divide each one by S. An entry whose magnitude falls below kMinValue is erased and its bit cleared, and S is returned. To use kMinValue by name from outside the anonymous namespace, I move it up into detail. Other code may want it too, which still needs a look. I'll print the size before and after to stderr.

For pruneVecTopK, I copy the present values into a float list. If there are no more than limit of them, nothing is pruned, and I return the smallest value, or 0.0 when the list is empty. Otherwise nth_element places the element at index c - limit - 1, which becomes the threshold t. Every entry strictly below t is erased and its bit cleared, and I log the counts before and after to stderr. This loop walks the hash rather than the bitmap.

Some edge cases change or need attention. A set bit with no value now fails through values.at, so callers lose the old RunError text. Because of the float cast, the threshold is compared at float precision. Ties at t are all kept. Tests should pin down that a present 0.0 entry survives each function unless the rule removes it. They should also check that sub-kMinValue results are erased along with their bits, and that the return values hold for the empty, at-limit and over-limit cases.